The program's name and the registry location of its saved settings are each written out in more than one place. The Win32 platform code has its own copy of the dialog caption "Ringwright", and the main form has another. The Win32 code builds the "VB and VBA Program Settings" key path for itself, and the Qt/Wine code spells out the same path again. If any copy drifts, captions stop matching, or one platform reads settings from a different key than the other writes. Each of these should be defined once and shared.

Today the Win32 platform file keeps a private kProgramTitle of "Ringwright" for the captions of its file-dialog error boxes. The main form header has an identical kTitle that it uses as the default caption for say(). The same file also has an anonymous-namespace settingsKeyPath that returns a wide string built from "Software\\VB and VBA Program Settings\\", the application and the section. The Qt side builds that exact path a second time, inline in wineSetting. Nothing ties these copies together, so a change to one is easy to forget in the others.

For the key path, I'm putting one narrow-string settingsKeyPath in the shared platform header, the one that holds WindowHandle and FileDialogRecord. Both backends already include it. It stays UTF-8 and platform-neutral because the Qt/Wine reader wants a narrow string. On Win32, readSetting wraps the result in wideFromUtf8, which produces the same wide key as before, so no converted-settings edge case arises. For the title, I'm using form::kMainTitle from editor/form.h for both the Win32 message boxes and frmMain::say's default caption. Its type isn't fixed here, so I convert with std::string(...) at the call sites rather than assume it is a char array. It's worth checking that kMainTitle really reads "Ringwright". Once both copies are gone, kTitle in the main form header may have other users that need updating; a project-wide search should confirm.

A test should pin settingsKeyPath("App", "Sect") to exactly "Software\\VB and VBA Program Settings\\App\\Sect". It should also check that the main title is still the expected caption, so neither backend can quietly diverge again.